Keyword calls, whether direct calls, apply, or the fused keyword-on-local and keyword-on-top ops, are a hot path. They pass the whole keyword value into the lookup, and the lookup then re-derives what it needs. Lookups on maps and on data-value fields should take less work per call.

Right now keyword_lookup takes the keyword as a VMValue. On a map it hands that value to PersistentMap::find. On a variant it calls kw.intern_id() to index the VariantDef's field_index. Every caller (call_value, apply, the argc==1 fast path in op_Call, op_QKeywordLocal, op_QKeywordTop) has already checked is_keyword(), or, for the fused ops, holds a keyword constant. So the kind is known before the call. I'll change the parameter to an InternId. The callers pass intern_id(), and the map branch rebuilds the key with VMValue::keyword(kw). Because that value is made right there, its kind is fixed, and hashing and comparing it can come down to its one word. Another option is an overload that keeps the VMValue, but that leaves the generic path in place.

The declaration in the VM class changes with the definition. Its comment now reads "the keyword of id kw". Tests should cover both kinds of target. For a map hit and miss, check that the default is returned. For a variant field, check a present field and a missing one. A non-heap target should give dflt. Each caller path needs coverage: one and two arguments through call_value and apply, plus both fused ops.